Every time the popover list is rendered, it copies both reminder lists out of the store's state. It also rebuilds them through the due-date advance, even when nothing has changed and nothing has fallen due. With many reminders and frequent renders this waste adds up. The list should share the store's unchanged reminders and only build new lists when a reminder has actually come due.

Right now PopoverListView::setLists takes both vectors by value and always hands them to advancePopoverListAt. It then moves the result into the model, which holds plain vectors. So every render copies state.currentItems and state.pastItems, and every timer tick in moveDueReminders copies the model's own lists back into itself. The store's state is never changed once made, so the view can hold shared_ptrs to const vectors that alias into it. In this header I add a shared, immutable list alias. I also add a one-pass helper, popoverListDueAt, that reports whether any current reminder is due before `now` and the earliest later due date, computing each dueDate once and copying nothing. nextPopoverListTransition alone cannot say whether an advance is needed.

The view compares the incoming pointers with the model's. If they match and the stored next transition has not passed, it skips the scan entirely. Otherwise it scans, and copies and advances only when anyDue is true. The edit callback now takes its vector by value so it can be moved into the action. Tests should check that unchanged lists keep the same pointer identity, that a reminder due exactly at `now` is not moved, and that an earlier one is moved.